The "take a picture" commands in the air-handling window, the energy window and the chart's open-in-image-editor action each save a JPEG to the temporary folder and offer to open it, but each does it differently. Some show the path with forward slashes, some give a failure message without the path, and the two windows write the file a second time when the user says OK. All three should behave the same: save once, show native paths in every message, and open that same file.

Today AhuWindow and EnergyWindow each have a lambda with its own static counter. It calls SaveWindowPicture, warns with the bare error on failure, then asks with texts 1193/1194 through Messages::Question. On OK it calls SaveAndOpenWindowPicture, which grabs and writes the window again before opening, so the file opened may differ from the one just announced. AhuWindow puts the raw path in the question. ChartOutput::OpenChartInImageEditor has its own copy built on MessageRequest, and its save-failure warning also uses the raw path. I will write one OfferPicture(parent, picture, path) beside SaveJpeg. It saves once, warns "could not be saved to <native path>" and returns false on failure, asks Ok/Cancel with caption "ORVANTA INFO" and Ok as default, and returns true whether or not the user opens the file. If OpenExternally fails, it says so with the native path. I am passing the image in, not the window, so the chart can hand over its ChartPicture unchanged.

On top of that, OfferWindowPicture(window, prefix) grabs with GrabWindow and numbers files through a static QHash keyed by prefix, so "KCW" and "KZE" keep separate counts for the whole run, as the per-lambda statics did. The chart keeps its own editor_pictures_ counter and "orv" names. A null grab probably just fails in SaveJpeg and ends in the warning, but that is worth checking. The windows drop their local 1193/1194 constants, and this file needs language.h, QMessageBox, QDir and QHash. Tests should pin down native separators in both messages, false only on a failed write, the file being written once, and counters that advance per prefix on their own.